In CliContext::FindItem, the check that rejects --partition when the chosen drive is a volume runs its condition and its throw together on one line. That line is longer than the rest of the function and harder to read. It should be split into a condition line and an indented throw line, with the same behaviour and the same error message.

FindItem looks up the drive in the tree and returns it straight away when no partition was asked for. Otherwise it makes sure the item's kind is DriveItemKind::kDisk before it looks for the child partition. The volume check holds the condition, the throw of CliError and the concatenated message on a single long line. The other guards in the function are one-liners as well, and the two that throw with a message are also long, but this one is the longest, so it is the only one I am wrapping. I am moving the throw onto its own indented line under the if and leaving out braces, which keeps it close to the compact single-statement style of the guards around it.

This is a layout change only. The condition, the exception type and the message text ("--partition needs a disk, and " + path + " is a volume.") stay exactly as they are. Nothing else needs to change. Any existing test that asserts this error message should still pass, so no new test is needed, though running the CLI tests once confirms nothing shifted.